One line in the GroupFolder test fixture setup, the chmod assertion inside the loop over the prefs and sockets folders, is longer than the project's column limit. Wrap it so it meets the formatting rules and the formatter check stays clean. Test behaviour must not change.

GroupFolder's setup loops over two folders: prefs with mode 02770 and sockets with mode 01777. For each one it creates the path, chowns it to root and kLab, and chmods it, asserting that mkpath succeeds and that chown and chmod each return 0. The chmod assertion nests the encodeName call and the static_cast to mode_t inside ASSERT_EQ, so it runs past the column limit. That is a formatting problem only. The logic is correct.

I will break the line after the opening parenthesis of ASSERT_EQ and put the arguments on a continuation line, which is how the formatter probably lays it out. I considered pulling the encoded path into a local variable shared by chown and chmod. That would touch more lines and change the shape of the code for no real gain. The calls, modes and expected values stay exactly as they are, so no new test is needed. The existing GroupFolder tests should pass unchanged.